The dialogs translate their captions in different ways. Some call Tr and Caption helpers. The USB import form also keeps its own Text wrapper around Tr. We want the on/off-screen protocol dialog and its sibling dialogs to reach translations through a single text source. Translation lookups should then behave the same everywhere, and adding or changing languages should not mean touching each dialog's helper methods.

Right now TDlgProtocolOnOff::Retranslate sets the window title with Tr("Caption", …) and labels each control with Caption(name, default). It covers the on/off buttons, the auto on/off checkbox and the on/off time labels. These are inherited helpers, and every dialog calls them directly. TDlgUsbForm goes further and defines its own Text method that just forwards to Tr. The result is duplicated, slightly inconsistent paths into the same translation data. I'm moving every dialog onto one accessor, Texts(). It exposes Text for raw keys and Caption for control captions, so each call site says which kind of lookup it wants. The same Retranslate edits apply to the light, date-time, search-card, query-model and monitor-setting dialogs, and the USB form's private Text wrapper goes away.

The keys and Chinese fallback strings must stay exactly the same, for example "btnOn"/"开屏" and "LabelOff"/"关机时间". RetranslateSendControls stays as it is. I still need to check that Texts() is reachable from every one of these classes and that nothing else calls the removed wrapper. A test should confirm that each dialog shows the same strings as before, both with the default language and with a loaded translation.